The player test still claims the last chord is ringing on the last row of order entry 13. The show actually ends on the first frame of 13/63, and the chord struck at 13/40 should have faded out by then. A test that demands a ring there works against the ending we want.

Two more things are missing. Nothing checks that the fade scene is the quiet stretch between the painting and the mesh, or that the mesh still comes in with a hit. Nothing guards against clicks anywhere in the song, including the tail after entry 13.

Today `TheEndRingsAndTheStartIsQuiet` takes `row_frame(1363)` and scans 5292 frames from there. It expects the left-channel peak to exceed 2000, so it asserts that sound is still going on the last row. The show cuts on that frame, so a chord still sounding there is the opposite of what we want. I am turning the check around. The last 100 ms before that frame, which is 4410 frames, must be at or below −50 dBFS. I am also adding a floor so the check cannot pass just because the chord was never loud: rows 1340 to 1346 must reach at least −22 dBFS. Peak counting is a poor fit for "has died away", so I want an RMS level in dB.

That level measure belongs beside `onset_rise` in the onsets helper, as `rms_dbfs`. It takes the RMS of both interleaved sides over a frame range and clamps the range to the buffer. Digital silence must come out as a very low finite value rather than minus infinity, so a fully silent tail passes cleanly.

The quiet-start check stays as it is. In the same test I am adding the fade scene: rows 900–1000 must sit at least 6 dB below both 800–900 and 1000–1100. `onset_rise` at row 1000 must be at least 2, so the mesh still lands with a hit. Relative margins are better than absolute levels here, because they keep holding if the overall mix gain moves.

For clicks, `tick_clicks` from the clicks header checks a rendering against its tick timeline. I render all of `song.orders`, not just up to entry 13, so the tail is covered too. A click in the mix alone is hard to trace, so I also render each channel solo. Every other channel is emptied, except that cells with command 0xF keep their speed or tempo parameter with no note. Otherwise the solo renderings would run at the wrong timing and the ticks would not line up. The budget is at most ten clicks across the solos and the mix combined. The failure message lists the count per channel and for the mix, so I can see where they come from.

Held arpeggio steps are a likely source of audible steps after arpeggios. Our player keeps the last tick's arpeggio step, and the generator gains `held_arpeggio_steps`, with its own test asserting the soundtrack holds none. The click test is the end-to-end guard. The generator check is the precise one that names order, row and channel.